The main form has a long row of public getters (versionLabel(), pickButton(), comNumberLabel(), ethernetMenu(), comPortMenu(), timingCountEdit() and so on). They exist only so tests and other windows can reach individual controls, and they make the form's public interface larger than it needs to be. Tests should be able to find any control they care about by its object name. For that, every such control must reliably carry the same name the code gives it, including labels, edits and menus that may not be named consistently today.

Today a few controls get their object names inline as they are built. In buildControls, VersionLabel, PickButton, UploadButton and AdTerminal1 each get a setObjectName call. In buildMenus, ConfigMenu and Ethernet1 do too. Other controls the tests touch, such as ComNumberLabel, ComBaudLabel, EthernetCheckBox, ComCheckBox, InfoStatusBar, the timing edits and labels, ComPortMenu and TerminalMenu, are built in other helpers like buildSerialBox, buildTimingTest and buildComPortMenu, while BaudMenu is built in buildMenus itself without a setObjectName call. I still need to check whether each of those is named there. Because the naming is spread across many builders, it is easy for a control to be missed, and that is probably why tests fell back to dedicated getters.

I want the getters gone. Tests should switch to looking a control up by name with a small templated helper, for example control<QLabel>(form(), "ComNumberLabel"). That only works if the name list is complete and correct, so I will put every name tests rely on in one place: a single nameControls() method holding a table of pointer and name pairs, applied in a loop. Each name matches its member variable, so the name a test uses is the name the code uses. I will also drop the scattered inline calls, so each name is set in exactly one spot. I prefer this to adding more inline calls in each builder, because the full list is then easy to check against the tests. I am not keeping the getters either, since shrinking the interface is the whole point. Actions already get their names through addAction's name argument, such as "EnetDisconnect1", and tests find COM2Menu with findChild, so actions stay as they are.

The main edge case is ordering. nameControls() dereferences every pointer in its table, so it must run after all the builders, including buildMenus and the status bar setup, have created their objects. Otherwise it crashes on a null pointer. I need to find where the builders are called and add the call after the last of them. A second point is that VersionLabel has an event filter installed on it. Naming it later does not affect that, but anything else that looks controls up by name during construction would now see empty names. That still needs a look.

Beyond this file, the header loses the accessor block, and every test that used form().pickButton() and similar moves to the name lookup. That covers the port-selection and serial-link tests, probably among others. Any other window that used a getter needs the same treatment.

Tests should pin down that each name in the table resolves to exactly one child of the expected type. A duplicate name or a wrong type would make findChild pick the wrong object or return null. The existing assertions on label text, button enablement and menu enablement, now routed through names, already cover the behaviour itself.